Several test files each keep their own private helpers for building scripted key input: one that turns a key into repeated press-and-release passes, and one that glues pass lists together. The property-screen tests use `taps(key, n)` and a `join({...})` wrapper. Other files use `then`, `presses`, `tap` or a local `+`. These copies have drifted in name and signature, and a reader has to relearn them in every file. The property-screen tests should use the one shared way of building scripts, with every test keeping exactly the same meaning and expectations.

Right now this test file defines two helpers above the `PropertyScreens` fixture. `taps(int k, int n)` pushes `press({k})` followed by `idle()` n times, so each press is held for one pass and let go in the next. `join` takes an initializer list of pass vectors and appends them in order. Every scripted test here feeds `play_open` through these: cursor moves with `KEY_DOWN`, value steps with `KEY_LEFT` and `KEY_RIGHT`, Enter on Return lines, and name entry mixed with `typing(...)`. The other test files have their own versions of the same thing. The editing tests have `presses` and a `+` on vectors, the textin tests have `then`, and the end-request tests have `passes`, `+` and a one-key `tap`.

The cause is simply duplication. No one shared builder existed, so each file grew its own. I want this file to stop defining anything of its own and to use the shared support versions the other files are moving to. Those are a `passes` vector type, a `+` that appends, and a `taps` that takes a list of keys plus a count. They probably live in the script support header, so I need to confirm this file already pulls that header in. I should also check that nothing else still refers to the old local names.

I could have kept `join` and only renamed `taps`, but an infix `+` reads in script order and is what the other files already use. Keeping `join` would preserve a second idiom for no gain. Taking a key list in `taps` matches how `press` itself takes a list, and the editing tests need several keys per press anyway. So each call here wraps its key in a list, like `taps({KEY_DOWN}, n)` or `taps({c.key}, c.presses)`.

There are a few edge cases. A bare braced list cannot be the left operand of `+`, and a braced operand on the right would not deduce either. So the literal scripts, like Enter alone, the held `KEY_LEFT` triple, or `press({c.key}), idle()`, have to be spelled as `passes{...}` before they combine. `+` groups left to right, so a long chain like the record-isolation test keeps the same order as the old `join`. When `c.f->line` is zero, the old `taps` gave an empty list. The shared `taps` should do the same, which I still need to check in its loop. The `leave_case` table stores vectors built by `+` in an aggregate initializer, and that should still work since the result is a plain vector.

What else has to change is mostly in the other test files. The textin tests should drop `then`, the editing tests should drop `presses` and their own `+`, and the end-request tests should drop their local `passes`, `+` and one-key `tap`. Each of those calls moves to the shared form, and the shared definitions must exist once in support code so the translation units do not clash. The other files also shed local `read_file`, directory-listing and pixel-comparison copies in favour of support headers. That is the same cleanup but separate from this file's script helpers.

No expectation in this file should change. The test I care about is the existing suite itself. Every `PropertyScreens` case should still reach the same values, for example health 95 after one held left, speed 2950 and health 195 on record 34, and "AI: Easy". The same shown text and colours should hold, and the Enter-on-Return cases should leave or stay as before. If a small support-level test is wanted, it should pin down that `taps(keys, n)` yields exactly 2n passes alternating press and idle, and that `+` keeps the left operand's passes first.